The connection monitor can't wake itself. Its owner has to create an auto-reset event and pass it in, and anything holding that event can also start a pass. That makes it hard to know what triggers connection attempts. Tests have to build an event they never use, and the replug stress test has to work around extra passes it can't account for. I want the monitor to own its wake-ups, so that building one needs only the link, the connected flag and the poll interval. Start and a device-removal notice should still cause a prompt pass. Stop should still end any wait at once.

Right now `ConnectionMonitor` stores a reference to an `AutoResetEvent` it doesn't own. `Start` and `OnDeviceRemoved` signal it, and `Run` blocks in `connectEvent_.WaitFor(pollInterval_, stop)`. The loop treats the result as "woken". While searching, a wake and a timeout are the same. While connected, a timeout only calls `link_.CheckPresence()`. Because the event is shared, any other holder can force a full connect pass. Whoever owns it, probably `DeviceService`, has to keep it alive for the monitor's lifetime. Every test builds one by hand.

I'll move the wake-up inside the monitor. It gets a boolean "pass requested" guarded by a mutex and a condition variable that is notified when the flag is set. The waiting side uses the stop-token overload of `wait_for` with a predicate on the flag, so a stop request still ends the wait at once. That overload exists only on `condition_variable_any`, so the header has to declare the new condition variable as that type.

I'll keep one mutex rather than adding a second beside `passMutex_`. The pass counter and last failure are already guarded there, and `WaitFirstPass` and `WaitConnected` wait on it through `passDone_`. Renaming it to `mutex_` and using it for the request flag too keeps the locking simple. Nothing ever holds two locks. This means the header's members change: the event reference goes, the flag and condition variable arrive, and `passMutex_` is renamed. The constructor also drops its event parameter, so every caller has to change, including the service and the tests.

A few edge cases need care. The waiting side clears the flag after the wait whether it was set or the interval ran out. Several requests that arrive during a running pass collapse into one further pass, which matches auto-reset behaviour. A request that lands before the thread first waits is not lost, because the flag stays set until read. When stop ends the wait, the predicate result is false and the loop checks `stop_requested()` straight after, so nothing runs.

One consequence is wanted: while connected and idle, the monitor now makes a connect pass only when asked. A timeout still just checks presence. Whether the old `AutoResetEvent` type is still used elsewhere, and whether the globals the tests no longer read can go, still needs a look.

For tests, the existing monitor tests only need the shorter constructor. The replug stress test can now count attempts before an unplug and wait for the count to rise while connected. That pins down that a pass after the removal reconnects. It also no longer needs to keep re-dropping the page's flag against stray passes. Stop ending a query on a silent watch should keep passing, which shows the new wait still honours the stop token.